When a published directory contains files whose names have non-ASCII characters, the build step records mangled names in the file list and may fail to open those files. This happens on systems whose native narrow encoding is not UTF-8. Names should be recorded and read as proper UTF-8 so such files publish correctly.

Build walks the directory with recursive_directory_iterator and takes each entry's relative path with generic_string(). Later, in the worker loop, it passes files[i].second.string() through Widen to get the UTF-16 path for GetLocalFileSize and the checksum. Both calls give the path in the platform's native narrow encoding. On Windows that is the active code page, not UTF-8. So a non-ASCII name goes into the list's Name field in the wrong encoding. Worse, Widen probably assumes UTF-8 input, so it builds a wrong wide path and the size or checksum read fails.

I'll switch both spots to the u8 variants, generic_u8string() and u8string(). The list then holds UTF-8 names, and Widen gets UTF-8 to convert. I need to check the standard version. Under C++20 these return std::u8string, which will not convert to std::string, so I may need a conversion helper. I should also check whether Widen accepts UTF-8. The "refused" messages now print UTF-8 too. A test should publish a file with a non-ASCII name and check that its list entry is correct UTF-8 and that its size is read without a failure.